The driver test that runs with no tables hard-codes the six "Building … list:Can't open file …" lines, one per table in today's build order. If a table kind is added, renamed or reordered, this test breaks even when the driver is right. The expected output should follow the project's own list of kinds and their build order, as the other test suites are starting to do, so the tests keep pace with the tables.

Right now the test WithoutTablesEveryBuilderSaysSoAndNothingIsSaved compares the driver's output with one literal string. That string holds six heading-and-error lines, for materials, weapons, armors, quick items, quest items and loot items, and ends with "Not saving: none of the six tables could be read." The kind names and table file names also live in the Columns header, as AllKinds() and SKindColumns (pszKind, pszTable). So the same facts are written in two places. The end-to-end helpers are moving to building HEADINGS and TABLES from AllKinds(), and the driver test should do the same.

I'll loop over AllKinds() in order and build "Building " + pszKind + " list:Can't open file \"" + pszTable + "\".\n" for each kind. That needs the Columns include and <string>. I keep the closing "none of the six tables" sentence as a literal, because it is the driver's own message text. It does mean the count stays hard-coded there. The test should still pin down three things: each kind appears in build order, the exit status is -1, and the previous items.idb is left untouched.